On the printed sheet the treatment chart is not tidy. When the outdoor state lies beyond the chart's temperature range, process lines and point names can run off the chart field. Point names can also sit on the chart's own labels, on the markers, across process lines, or on top of each other. In the points box the widest numbers, such as a negative enthalpy, come right up against the cell lines. Where a table's font size changes from row to row, the box lines at its left edge can leave a gap or overlap. The sheet should stay inside the field, keep every name readable, and give tables continuous borders.

Today `GraficoTrattamenti` draws each visible treatment straight from one point's coordinates to the other's. It does not check the chart field, so an outdoor state at −12 °C or 40 °C puts a segment end, a marker and a name outside the grid. Names sit at a fixed offset from their marker and are never measured, so nothing keeps them off the chart's horizontal labels, other markers, process lines or each other. The screen drawing in `DisegnaTrattamento` has the same faults. It is being reworked alongside the print code to clip segments and to place all names before drawing any. The print side is what this test file covers.

The fix in the drawing code is to clip each segment to the field with `ritagliaSegmento` and to keep the segments as drawn. Each name is then measured against the chart's label boxes, the markers, the lines and the names already placed. The points box gets a fixed margin either side of its texts. When a table changes font size, the next row is moved so that its box starts where the row above ended. I want this in the rendering, not in the data: the outdoor state is real, and only its drawing has to stay inside the frame.

I need tests that check the geometry of the printed sheet rather than single coordinates. For that I add two helpers to the `Foglio` fixture. The first, `sezioni`, prints the sheet through a `RegistratoreReport`. It uses the `AvanzamentoStampa::sezione` callback to note where each step starts in the first page's operations, and returns the operations grouped by step name. The second, `scatola`, turns a text operation into its box using the fixed metrics. The box runs from the ascent above the baseline, is as wide as `larghezzaTesto`, and is one line high.

The main test runs every sample type, 0 to 5. It adds outdoor states past the chart's ends: −12/80 on D, −10/80 on F, and 40/40 on A, recalculated with `CalcolaImpianto`. It computes the field again from the print `ChartVersion` using the same page offsets. It collects the "Diagramma" unrotated texts as chart labels, and the "Grafico Trattamenti" lines, ellipses and texts. It then asserts several things. Every line end, marker centre and name box lies in the field. At least four names appear, or three when the outdoor point is off the chart. No two names intersect, and no name intersects a label or a marker. No line crosses a name's box shrunk by one unit, so that a segment touching an edge does not count. Marker boxes get one unit added on the right and bottom so that touching counts as overlap.

The second test uses sample D, whose negative enthalpy gives the widest number. For every text in "Riquadro PUNTI" except the title, it finds the nearest vertical box line on each side at the text's baseline and requires at least 10 units of space on both sides. It also counts the texts: 8 headers, 7 units (the first column has none) and 5 rows of 8, so that a missing row cannot pass silently.

The third test looks at the vertical lines at x = 150 + 12 in the points box and the treatments table. It sorts and deduplicates their spans, requires at least four, and checks that each span starts exactly where the one before ends. This catches both gaps and overlaps between a bold header, a smaller units row and the body rows. The `<map>` include is needed for the section map.